The bitmap, vector and sound property dialogs each build their own file-name label and "..." browse button, set the path text and tool tip, and show the same read-failure message. Keeping these copies in step is error-prone. The dialogs should share one implementation while looking and behaving exactly as they do now.

Right now frmPropertyBmp, frmPropertyVector and frmPropertySound each create lblFileName as a sunken-panel QLabel at (8, 8), 20 pixels high. Each puts a 32×24 "..." QPushButton at y 6. Each showPath sets the label to StoredPath::ToDisplay(path) and copies that into the tool tip. In every dialog the label is 48 pixels narrower than the row and the button starts 32 pixels before the row's end. The rows are 516, 452 and 412 pixels wide (468/484, 404/420, 364/380). Because the offsets are identical, one protected helper on SymbolPropertyDialog that takes the row width can build both widgets. I'll write it to assign through pointer references so each dialog keeps its own members.

The path display and the read-failure MsgBox don't use any instance state, so I'm making them static helpers on the base. The sound dialog's file-local readError can go. The vector dialog's inline MsgBox can also go. The base needs the StoredPath and prompt includes and a QLabel forward declaration. A test should check that the label and button keep the same geometry, caption and tool tip as before.